Several short function bodies in the file I/O source are squeezed onto a single line with their signature. This applies to one-line helpers, constructors with empty bodies, and a destructor. The rest of the codebase, including the archive code, is moving to a single layout where every function body opens a block and the body statements or closing brace sit on their own lines. The mixed style makes diffs noisier and reading harder. The file should follow the consistent layout with no change in behaviour.

Right now a few definitions in this file collapse the whole body onto the signature line. These are errnoText, the FileError and SaveFile constructors, the SaveFile destructor that calls discard, BinaryFile::read forwarding to readSome, and SaveFile::read throwing a FileError with EBADF. Everything else in the file already puts bodies on separate lines. That mismatch probably comes from a formatter setting that allowed short functions on one line. The project is now dropping that setting, and the archive code is being reflowed the same way, with its ArchiveError and Archive constructors getting the closing brace on the next line.

I am only changing layout. Each of these bodies keeps its exact statements. Initializer lists stay on the signature line, and empty constructor bodies become an opening brace followed by a lone closing brace. I considered also breaking long initializer lists or reordering includes. I am holding back, because a pure whitespace change is easy to review and easy to ignore in blame. Mixing in anything semantic would defeat that. The German error message in SaveFile::read and the errno value stay exactly as they are.

No behaviour changes, so there is no new test to write. The existing tests for BinaryFile and SaveFile should pass untouched. The check worth running is the formatter in check mode over the whole tree, which confirms no remaining one-line bodies. Other source files probably still need the same reflow, and that is worth a look.